The names of the program's start-up functions no longer say what they do. The function called "ProgramEntry" is not the entry point. It only decides how this start goes: the configuration dialog, a quiet run or a window run. "RunProgram" is what the real process main hands the assembled App to, and it keeps events going until the program is done. An integration-test helper that launches the built binary also uses that name. I want each name to match its role, with call sites, comments and test suite names following, and no change in behaviour.

Today the top of the program has three layers. The process-level ProgramMain(int argc, char** argv) builds the App, wires in the host (window availability, window runs, the stop-request handler), calls RunProgram(app), and passes the status to host->Exit. RunProgram calls ProgramEntry, then dispatches events while a status window exists, the run has not finished, and either a run has started or the frmVEL form is still visible. ProgramEntry resets RunStarted and the log file, then chooses what this start does: open the configuration, run quietly, claim and show a window run, or call the other window to the front.

The trouble is only in the names. ProgramEntry sounds like the place the process begins, but it is one step inside RunProgram, called before the loop. RunProgram is really the body of main once the platform is set up. It shares its name with a test-fixture method, RunProgram(bool defaultRoute), which starts the built binary with a clean PATH. That method means something quite different from the free function, and as a member it would probably hide the free one inside that fixture. Readers of the tests have to keep checking which one they are looking at.

I plan to make the App-level loop an overload, ProgramMain(App&). It is main's work minus the platform wiring, and the existing ProgramMain(int, char**) already does that wiring and then delegates to it. The two differ in arity, so the call inside the process main resolves without ambiguity, provided the declaration in the header comes before that call. I considered keeping RunProgram and renaming only the fixture. That would still leave ProgramEntry misleading, and the pair would still not read as "main, then the start choice". ProgramEntry becomes StartChosen, because it starts whichever way of running was chosen. The header comment that says "ProgramEntry, then events are dispatched…" has to follow. The longer comment above the declaration describes behaviour and stays as written.

Every caller needs updating, and nearly all of them are tests. The configuration-dialog tests call the loop directly for cancel-at-first-configuration, the close box, a failed save, Yes and No at start-up, and the start-delay cases. So do the OpensConfiguration helper, the RunScene fixture's Run(), the Qt timing tests, the About-box test, and the signal-stop tests that catch ProcessEnded. The suite named ProgramEntry should become StartChosen so test names match the function they cover. The integration fixture's binary launcher becomes RunBinary, which says plainly that it runs the built executable. I still need to grep for any remaining mention of the old names in comments or docs.

The edge cases are mechanical but worth checking. No other overload of ProgramMain should take an App-compatible argument. The signal tests depend on ProgramMain(app) throwing ProcessEnded through the loop, and that path must not change. The process main still returns status after host->Exit, even though Exit does not return.

No new behaviour needs new tests. The existing ones pin it down unchanged. They cover the exit status (Ok for a finished configuration start or a No answer at start-up, Cancelled for the close box during the delay or Cancel in the dialog during the delay), whether the status window was shown, the log lines such as "*** VEL started ***" and the cancellation error, and the saved settings file. If all of them pass under the new names, the rename has kept behaviour intact.